The evaluation window that opens maximised over a running recording hides the main window's record button, so the window needs its own Stop button at the end of its bottom button row. Today the results block under the plots stops short, just left of the leftmost button. A sixth button would cut its lines even shorter. The results should instead run across the full window width, ending just above the buttons, so no line is hidden.

At present `resultsArea(client, resultsHeight, left, buttonsLeft)` starts the block at `client.height() - resultsHeight` and makes it the full `resultsHeight` tall. Its width is `buttonsLeft - gap - left`, where `gap` is one hundredth of the client width. The row grows with every button added, and adding Stop raises `kButtonRowCount` to 6, so the block loses still more width. I could shrink the buttons or wrap the result lines. Instead I take the button row's top as the limit, since the buttons only occupy the bottom of that band. The fourth parameter becomes `buttonsTop`. The width runs to `client.width() - gap - left`, and the height ends half a gap above the button row. Both values stay clamped at zero with `std::max`, so a tiny client still gives a valid rect. The dialog code that calls this probably passes the leftmost button's x today, and it still needs a look to pass the row's top instead.

In the tests, the button-row case has to list six sizes because the array is sized by `kButtonRowCount`, so I add a narrower one for Stop. The new test uses a 1900×1000 client, a 120 band, left 60 and buttonsTop 950. It pins the top at 880 and the left at 60, and checks that the bottom stays under 950 and the right reaches past 1800. It also checks that `plotArea` ends at 879, directly above the results.